Relinking the subparts of a large robot is far too slow, and a very long chain of rooms using one another may even exhaust the stack during the check for rooms that would contain themselves. Relinking should take time in proportion to the number of rooms and subparts. It should cope with chains of thousands of rooms. Behaviour must not otherwise change: a name still resolves to the first room with that name, and an unknown name still leaves the subpart unlinked. A cycle must still be refused with the same kind of message, and every link must be put back as it was.

Today RelinkSubPartPointers walks every subpart of every room and resolves its SavePartName through GetRoomByName. That lookup probably scans the rooms each time, so the cost is rooms times subparts. Next, for each subpart with a linked Part, it asks sub->Part->CanReach(room), which walks everything the used room reaches. That repeats overlapping walks once per subpart, so the cost climbs well past linear. If CanReach recurses, which I still need to confirm, a chain of thousands of rooms may also run out of stack. When a cycle is found, the code restores every link from the saved `before` pointers and raises InvalidArgument, naming the room and the subpart.

For the lookup I build an unordered_map from name to RoomPtr once, before linking. emplace keeps the first entry for a given name, which matches GetRoomByName returning the first room of that name. An unknown name yields nullptr, the same result as before, assuming GetRoomByName returns null on a miss. I reserve max(TotalRooms, 0) so that a negative count cannot turn into a huge unsigned size.

For the cycle check I use a single iterative depth-first search with three marks: New, OnPath and Done. Each room is finished once, so the work is linear in rooms plus subparts. An explicit vector of steps, each holding a room and an iterator into its SubParts, replaces recursion and keeps deep chains off the call stack. A subpart whose Part is OnPath closes a cycle. The room at the top of the path then lies on that cycle and contains itself through that subpart, so the message stays accurate. However, it may name a different room than the old loop did, so no test should pin down which room is named. Rooms reached through Part but not in the collection still get marks, because the map is keyed by pointer. I keep the check in a separate private const member, DescribeCycleOfUses, which returns "" when no cycle exists. The restore-and-raise logic stays in RelinkSubPartPointers, and the header needs the declaration.

Holding the iterator in a step needs the subpart collection type to expose a const_iterator name, so that class gets a using alias, with begin and end returning it. The iterators stay valid during the search because nothing modifies SubParts while it runs.

Tests should relink a chain of several thousand rooms and check that it succeeds with every Part pointing to the right room. They should check that a self-use and a longer cycle both raise InvalidArgument with a message of the "would contain itself through the subpart" form, and that every link afterwards equals its earlier value. Further tests should check that duplicate names resolve to the first room, that a missing name leaves Part null, and that an empty collection relinks without error.